Two benchmarks each build their own working database by hand. Each copies the shipped database into a temporary program and temp folder, sets owner-only permissions and opens it as MainConnection. Each also defines its own helper to reach the raw SQLite handle for the bare comparisons. The two copies can drift apart. I want both benchmarks to get the working copy and the handle from one shared place, so setup is identical and defined once.

Right now this benchmark's WorkingCopy constructor builds AppPaths from a QTemporaryDir. It creates the program folder, makes the temp folder private, copies PRAVIK_DATA_DB into workingDatabase(), restricts permissions and opens it through WorkingDatabase. A local handle() then digs the sqlite3 pointer out of Sql::mainDb()'s driver for bareInsert. The indicator-pass benchmark's History constructor repeats the same setup almost line for line, and it has the same handle() helper. The shared benchmark header already holds storeSyntheticDraws, which both benchmarks include, so I'll move both pieces there as inline functions. One copies and opens the database and returns the AppPaths. The other returns the SQLite handle.

Returning the paths lets WorkingCopy initialise its paths member straight from the call. That relies on dir being declared before paths, which it already is. History can ignore the return value. Closing stays with the callers: WorkingCopy's destructor still calls WorkingDatabase::closeDatabase(). After the move I can drop QDir and QSqlDriver here, and AppPaths, QFile and QSqlDriver in the other file, since the header now brings them in. The check that matters is that both benchmarks still build, open a writable working copy and time the same work. The bare inserts and updates should still go through the MainConnection handle.